A display can only feed single key presses and individual UTF-16 characters. It has no way to deliver the finished result of an input-method composition, such as a committed CJK phrase. Applications therefore never see the IME messages that real Windows sends. Test and display code should be able to feed a composed string and have the focused window receive it as a composition.

Today RawInput knows six kinds: mouse move, button, wheel, exit, Key and Char. Char carries one char16_t, and the router turns it into WM_CHAR for the focused window. A committed composition is a whole string, and it reaches a window as a start/composition/end message sequence, not as per-character WM_CHARs. Feeding it as many Char inputs would hide what an IME-aware control expects to see. So I am adding a Composition kind, plus a WideString field on RawInput to hold the result. One raw input then carries the whole string.

Every switch over Kind has to handle the new value. Feed treats it like Char and does not touch the async key state. Route dispatches it to its own routing step. The queue-status check must count it as QS_KEY, not fall through to QS_MOUSE. Routing should target the focus window, falling back to the active window, and ignore an empty result. A test should pin down that the three IME messages arrive in order, that the window can read the composed text, and that the queue status reports QS_KEY while the composition is pending.